When a folder is copied, a symbolic link inside it is not followed. A link to a folder ends up in the copy as a single file and not as the folder's contents. The copy should carry what each link leads to. A dangling link, or a link that leads back to a folder being copied, should be skipped so the copy still finishes.

Today CopyFolderContents walks the source with FolderListing, whose entry sets isFolder only for a real folder. A link to a folder counts as a file and is copied as "the file it names", so the folder's contents are lost. I want the listing to report links as what they lead to, the way a system that follows folder links would. Once links to folders are followed, two new risks appear. A link that leads nowhere cannot be copied, so the entry gets a dangling flag and the copy skips it without failing. A link back up the tree would make the walk recurse forever. To catch that, each listing records the device and inode of its folder and takes a pointer to the enclosing listing. LeadsBack then checks the chain.

I prefer this to a separate set of visited paths because the chain of open listings is already the recursion stack. Comparing identities also catches loops that are reached through different path spellings. It also means a folder reached twice through sibling links that are not loops still gets copied both times. Whatever calls FolderListing in the copy probably has to pass the enclosing listing and honour the new flags, and other callers need a look. Tests should cover a link to a folder copied with its contents, a link to a file copied as content, a dangling link skipped while the copy still reports success, and a link to an ancestor skipped so the copy ends.